In the stability calculation output, the step computing the column buckling length in the frame plane from αcr reads as though that length feeds the design. It does not. In-plane stability is covered by the internal forces, and flexural buckling about y uses the system length. The explanatory text should say so, so that readers do not misread the report.

In StabilitySteps, for every column with columnBucklingLength set, the code emits a step of π·√(EI1/(αcr·force)). It attaches a Reason when i is 0, or, when the first column has no buckling length, to every such step. That reason currently says only that this is the buckling length of the compressed columns in the frame plane from αcr. A checking engineer will likely assume this length enters the y-axis flexural buckling check. As I understand the rest of the design, it probably does not. The in-plane effects are carried by the (second-order) internal forces, and the y-buckling check uses the system length.

The fix belongs in the wording, not the computation. I keep the condition and the empty Reason for later columns, so the note still appears once when the first column has a buckling length, and I extend the sentence to say the value is for orientation only and why. I should confirm that the y-buckling check really uses the system length before stating it. Any test that compares the report text must be updated to match the new sentence.